Looking up nodes in the index costs more memory traffic than it should. The by-address table keeps each key and its position apart, so one probe touches two places. Prefetching a hash slot can miss half of a slot that crosses a cache line. Prefetching a str node for comparison fetches a fixed amount, which is too much for short strings and too little for long ones. It also fetches when the key already matches by identity and no comparison happens. Lookups should touch fewer cache lines and prefetch exactly what the later comparison reads, with the same results.

Today `NodeIndex` keeps its by-address open-addressing table as two parallel vectors. `keys_` holds the `PyObject*` and `positions_` holds the `Node`. `build_addresses` fills both, and `find_address` probes `keys_` and then reads `positions_[h]` on a hit. `prefetch_slot` has to issue two prefetches, one into each vector, because the key and its position sit in different memory. Every successful address lookup therefore touches at least two cache lines where one would do.

I want to merge them into a single vector of small records, each pairing the node pointer with its position. The header gets an `Address` struct and an `addresses_` member in place of `keys_` and `positions_`. `build_addresses`, `find_address`, `find` and `prefetch_slot` all switch over. Empty slots stay marked by a null node. The insert loop still skips duplicates by stopping at an equal pointer, and the probe sequence and `shift_` are unchanged, so lookups return the same positions. I could have kept the two vectors and only tuned the prefetches. But a probe reads the key and then the position at the same index, so interleaving them is the real fix, and the second prefetch simply goes away.

The value table has a related problem. `prefetch_slot` prefetches only the first byte of `values_[slot]`. A `Slot` carries a hash, a node, a position and a kind. Depending on its size and alignment it can cross a cache-line boundary, and then the tail is fetched on demand. I will prefetch both the first and the last byte of the slot. When the slot fits in one line the second prefetch is redundant but cheap.

`prefetch_node` currently prefetches the candidate node and a fixed 64 bytes past it. That guess is arbitrary. A short ASCII str fits in far less, and a long or wide str has character data well beyond it. The point is to warm what `find_value` will compare. When the hashes match and the candidate is a different object, comparing it for equality reads that object's header and character data. An equal exact str has the same length and kind as the key, so its layout matches the key's. The distance from the key's start to the end of its character data, computed from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`, therefore bounds what the comparison reads on the candidate. If the candidate turns out unequal, the prefetch was wasted but harmless. I also want `prefetch_node` to return early when the key is found by identity in the address table, since then no string comparison happens. Because `find_address` assumes a non-empty table, I need to check that `has_str_` being set implies `addresses_` was built. If it does not, the call needs an emptiness guard like the one in `find`.

Edge cases include the empty string, where the data end equals the data start, and non-ASCII strs of kinds 2 and 4, where the byte length scales with the kind. The address-table build must still keep the first position when the same object appears twice in `nodes`. Nothing outside this class should need to change, but any other code that still names `keys_` or `positions_` will fail to compile, which makes leftovers easy to find.

Tests should pin down behaviour rather than prefetching. Lookups by identity, by equal-but-distinct str, and by missing keys must return the same positions as before. Duplicate objects in the input must resolve to their first index. Strings of each kind, including empty and long ones, must be found through `find_value`. That exercises the new offset arithmetic on every layout of exact str.